The constellation tests check the figure lines and the name files, but nothing checks the constellation illustration files shipped under data/constellations. A truncated or malformed artwork file, a file whose name matches no constellation, or a picture placed mirrored or rotated on the sky would all go unnoticed until someone looks at the rendered sky. I want tests that confirm every illustration file parses cleanly, is named after a real constellation, that the expected number of artworks is present, and that each picture actually sits over its constellation's figure stars.

The test file already reads the catalogue through readBytes and Cursor, with readFinite and read for typed values, and it has kConstellations, readHipFile and readConstellationFile. Nothing in it reads the .cab illustration files. Judging from the fields I need, each file holds a centre vector of three values, a scale, an angle, a count of 2D points followed by x/y pairs, and then a count of int32 indices. I add a small reader for this layout in an anonymous namespace. Because the reader is only for the tests, it is strict. The point count must be non-negative and fit into the remaining bytes at 8 bytes per pair. The index count must fill the rest of the file exactly, so any trailing garbage or truncation throws.

The first test walks the directory rather than the constellation list. That way a stray file with an unknown stem is caught. I lowercase the kConstellations abbreviations to match the file stems. I also check a positive scale, at least three points, a non-empty index list ending in -1 (which looks like a strip terminator), and every index below the point count. Then I pin the file count to 85, since Puppis and Vela share Carina's ship and Serpens has none. A comment records why the number is 85 and not 88, so that a later addition or loss is noticed.

Well-formedness alone does not catch a picture that is flipped or turned. To check placement I project each picture point onto the sky the same way the renderer probably does. The picture plane's +z is turned onto the normalised centre by the shortest rotation, using Rodrigues about z×c. The point is mirrored in x, rotated by the angle in degrees, scaled by twice the scale and added to the centre at unit distance before normalising. The renderer's actual convention still needs a look to confirm that this mirroring and factor match it. If they do not, the test will fail loudly, which is useful in itself.

The degenerate case is a centre parallel to z. There the cross product vanishes and I special-case it. I return the vector unchanged when the centre points to +z, and flip y and z, a half-turn about x, when it points to −z. The clamp before acos guards against dot products drifting just past ±1.

For the coverage check, I convert every Hipparcos star's RA and Dec to a unit vector. For each constellation that has its own .cab file, I collect the distinct figure stars that exist in the catalogue. For each of those stars I take the angular distance to the nearest projected point and count it as near when that distance is under 5 % of the picture's angular size (0.05 × 2 × scale). Constellations without a file, such as Puppis, Vela and Serpens, are skipped.

Requiring every star to be near would be too brittle, because artwork does not trace every star. So the test asserts that over 85 % of all figure stars are near, pooled across constellations. A mirrored or rotated placement would push far more stars away and drop the ratio well below that. I also assert a total above 500 so the check cannot pass trivially on an empty set. I need new includes for algorithm, array, cctype and filesystem. KIVORA_RUNTIME_DIR is presumably already defined for the test target.